When the game is started without a display (no DISPLAY or WAYLAND_DISPLAY, for example over SSH or on a server), SDL quietly falls back to a video driver that shows nothing. The player then waits for a window that never appears. The game should say it cannot open a window and exit instead.

Today the SdlVideo constructor turns off framebuffer acceleration, calls SDL_InitSubSystem for video, and records an error only if that call fails. Without a display, SDL can still succeed by picking a driver such as "offscreen" or "dummy". So m_ready becomes true and the game runs into nothing. I plan two checks. First, before initialising, I return early with an error if neither DISPLAY nor WAYLAND_DISPLAY is set. Second, after initialising, I ask SDL_GetCurrentVideoDriver for the driver name. If it is "offscreen" or "dummy", I quit the video subsystem again and report "no display found". This second check covers setups where the variables are set but unusable. Both checks are skipped when SDL_VIDEODRIVER is set, because someone who picks a driver on purpose, dummy included, should get it. I also guard against SDL_GetCurrentVideoDriver returning null.

The caller probably already prints "cannot open a window: " plus m_error and a hint to use --headless; that still needs a look. A test should run the executable with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and assert that it exits with status 1 and prints both message parts. To do that I split the popen helper into a general run_command.